The map credits tiles wrongly whenever MAP_TILE_URL is not the default server. A local folder or .mbtiles file is always labelled as an OpenStreetMap local copy, even when the tiles come from somewhere else. Another server is credited only by its bare host. Users need a setting that lets them write the proper credit. OpenStreetMap's own credit must stay in place whenever its tiles are used.

Today ReadTileSource takes only the MAP_TILE_URL text. For a folder or file, it builds a note that reads "Tiles © OpenStreetMap contributors (local copy: name)". For a remote template, Remote gives kOsmAttribution when the host contains openstreetmap.org, and otherwise "Tiles © host". Local tiles may not be OSM at all, so claiming them as OSM copies is wrong. I'm adding a MAP_TILE_ATTRIBUTION key and passing it into ReadTileSource as an optional second argument. The argument is trimmed and XML-escaped. It replaces the host credit for other servers, and it replaces the folder or file name for local sources, which become the new default note. OSM hosts ignore it.

Both CMapDlg::ApplyTileSetting and CRouter::ShowMapPage read the URL setting themselves. A shared ReadTileSettings(folders) keeps them reading the same pair of keys. Tests should cover:
- a folder and a file with no credit, which get their names;
- a credit with spaces and angle brackets, which comes out trimmed and escaped;
- a remote server with and without a credit;
- a blank URL, which still shows the OSM credit.

The served-folder test should stop expecting "local copy" and OpenStreetMap.